Lines of multi-line text, both speech bubbles and menu page text blocks, are laid out at fixed pixel distances. With tall fonts, accented capitals, descenders or outlines, one line's ink can touch the next line's. The spacing should follow the font and the lines actually drawn, so lines never touch.

Today the page text block places line i at 220 + 35·i. Dialog lines are probably spaced at a similar constant, since the old talk test expected 52 pixels, "70 * 0.75". None of this looks at the font or at the pictures. Accented capitals like Ä or É and descenders in a large font, plus the outline on dialog text, can go past that step. The Font component only holds an SDL handle, so callers have nothing to ask. I'll give Font a line_step(outlined, lines) method. It takes the tallest of the rendered line images and passes that, with the core handle and the outline flag, to SDL::line_step, which does the font-metric work. The answer comes from the images we actually have, not from a nominal point size.

Callers then scale it. The page text uses the page text scale; talk passes the step to Speech::place_lines. An empty line list gives a tallest of 0, which SDL::line_step must accept. Expected positions in the menu tests move from 255 and 290 to 220 + text_line multiples. A test should render accented text with descenders across the sample fonts and interface sizes. It should check that no row of ink touches between lines and that every line stays inside the view.